The stitcher reads frame rows bottom-up, with row 0 as the screen's bottom row. That inversion runs through the frame wrapper, the reference implementation and the joiner. It makes every row index hard to follow and easy to get wrong. Frames should be read top-down, as the image stores them, with the same stitching results.

Today the frame wrapper's pixelRow maps a row to constScanLine(m_height - 1 - row), so callers work in bottom-up coordinates. The joiner's Output flips again when it writes scanlines, and the reference Buffer copies rows reversed. Each consumer ends up carrying m_height - 1 - row arithmetic. I would rather remove the flip at its source and have pixelRow return constScanLine(row) directly, matching QImage. Adding yet another adapter would leave two conventions in the code.

The rest has to follow. lumaRow indexes m_luma by the same row, so luminance stays consistent as long as it is computed from pixelRow. The doc comment must say row 0 is the top. The joiner and the reference have to recompute band positions: the sticky bottom band and the compared band now sit near h - bottom rather than at low indices. Tests should pin down that stitched output and detected scroll deltas match the previous results on real frame sequences, including sticky bands at both edges.